A reply whose Content-Length has more than 18 characters is treated as if it announced no size at all. That covers both a huge length and an ordinary one padded with leading zeros. A huge length should count as too large, so the reply can be refused early. A zero-padded length should be read as its actual value.

Today announcedReplySize rejects any Content-Length that is empty, holds a non-digit, or is longer than 18 characters, and returns nullopt for all of these. The length limit exists so std::stoull cannot overflow. But it lumps a value like "0000000000000000000042" in with a truly enormous one, and both fall back to "size unknown". The caller probably checks the announced size against its reply cap once the head is in. An absurd length should trip that check, not slip past it. So I skip leading zeros before measuring, clamping to the last character so an all-zero field still reads as "0".

If more than 18 significant digits remain, I return the uint64_t maximum, which exceeds any cap. Otherwise I parse the remaining digits; with at most 18 digits, adding end cannot overflow. The non-digit check stays, and so does the 204/304 shortcut before the parse. Tests should cover a zero-padded small length, a 19-digit length that yields the maximum, "0" and "000", and a 204 reply with a huge length still returning end.